Conversions between the project's UTF-16 strings and the Win32 wide-character APIs are done ad hoc. Some places reinterpret_cast between char16_t and wchar_t pointers. Others, such as this test file's local W helper, copy strings element by element into a std::wstring. I want one shared way to hand u16 strings to Windows calls and to read wide results back, so the tests and production code stop repeating their own copies.

Right now this test file defines its own W helper that builds a temporary std::wstring from a std::u16string. Exists and Touch call W(path).c_str(), and the locking test does the same for its CreateFileW call. The same pattern is duplicated elsewhere. The registry store has a Wide helper, and the settings code has a U16 helper. Several files do reinterpret_casts on c_str() or data(). Since I'm adding a shared header, platform/win32/WideText.h, with Wide, WidePtr, WideData and U16 in the win namespace, the local helper here should go. The file then includes that header and passes win::WidePtr(path) straight to GetFileAttributesW and CreateFileW. WidePtr probably yields a pointer into the existing string rather than a copy. That is fine here because the path argument outlives each call.

The file's behaviour should stay the same. Exists still compares against INVALID_FILE_ATTRIBUTES. Touch still creates and closes the file. The lock test still opens b with no sharing and asserts the handle is valid. Paths from the temp list are plain ASCII-ish names, so there are no surrogate concerns. The existing tests already pin down the behaviour: files are deleted on close unless one is locked. Passing them unchanged is what I need.